Route finding repeats the same nearest-node lookups over and over. A worker keeps meeting the same airports and asks the high-altitude node index the same question each time, sometimes with the origin or target position excluded. These answers should be reused within a search state. They must never be reused when that state is later used with different navigation data.

Today Nearest in the route assembly code goes straight to nav.HighNodeIndex.Nearest on every call. NearestNode, NearestNodeExceptTarget and NearestNodeExceptOrigin all take the state only as const, if at all. The answer depends only on the queried latitude and longitude, on whether a position is excluded, on which position that is, and on the data. So I'll keep a map in SearchState keyed on those inputs. I key on the float bit patterns rather than float equality, so the key is exact and hashable. The key carries an explicit flag for the exclusion, so "no exclusion" can't collide with an exclusion at 0,0 bits. I also record a pointer to the NavigationData the entries came from, and clear the map when the state is used with other data. Keeping the map per state rather than shared on the navigation data avoids any sharing between workers.

This means the three helpers take a mutable SearchState. NearestNode also needs the state, so FindRoute now passes f. The test should alternate one state between two different data sets, over two rounds. It should check each answer, with and without the target excluded, against NearestNodeByScan. That pins down the invalidation on switching data, not just the cache hit.